When a publisher detaches or the application is torn down, HTTP-FLV and WebSocket-FLV viewers are disconnected later, outside the subscriber lock. A viewer that closes in that window may already be destroyed when it is disconnected. Viewers should be disconnected only while they are certainly still alive, so teardown never touches a freed connection.

Today detach_publisher moves flv_swap into the detached_state under subscriber_lock, and release_detached later calls close_all on it and deletes it. The destructor hands flv_swap over the same way. A subscriber's close path removes itself from the swap through that lock before its connection is destroyed. Once flv_swap has been taken out of the application, though, a closing subscriber probably no longer finds it there. It is destroyed without being unlisted, and the later close_all reaches a dead pointer.

The fix is to call close_all at the moment of exchange, inside the lock, in both detach_publisher and the destructor. Until then every listed subscriber is guaranteed alive. release_detached then just deletes the swap, and delete on null is fine. I'd rather not stop the swap later or add reference counting, because the lock already gives the needed guarantee. I still need to check that close_all doesn't take subscriber_lock itself, since it would deadlock. I also need to check that the hub_flv_output move to flv_subscriber keeps the close path going through the lock. A test should close a viewer concurrently with unpublish and confirm there is no use after free.